Users who want elevation tiles from their own servers cannot set that anywhere, so the program always uses the survey's (国土地理院) tiles. Add a setting under [Config] named 標高ﾀｲﾙURL that holds one or more tile URL templates with their zoom levels. It must survive saving and loading like every other setting. If the stored value has no template with {z}, {x} and {y}, the program should not try to use it: fall back to the survey's tiles and tell the user at start-up, quoting the value it ignored, so a typo never goes unnoticed.

Today the settings loader reads colour sets, line colours and widths, the CD-ROM drive text, the mountain-name file path and the walking parameters, and it returns nothing. There is no key for tile servers, so the settings have no tile URL value to read. The settings tests mirror the whole file: a default-file table lists every key with its default, and one test sets every field, saves, reads back and compares. A new key has to appear in both places, or those tests stop covering the whole file.

The tile URL value is free text. Unlike a line width, it cannot be clamped into a range, and a bad value would only show up later as failed downloads. So I validate it while loading, using the tile-source code's own check (isUsableTileSetting), rather than repeating the {z}/{x}/{y} rule in the settings code. An empty value stays empty and means "use the survey's tiles". That value needs no message. An unusable value is cleared and produces a message. Because the loader has no dialog access, I change loadSettings to return a list of messages for start-up to show; start-up shows them as warnings. The message text lives in one place, unusableTileUrlMessage, which the loader uses; its tests spell out the same wording.

In the settings test I want to pin down these cases:
- A full template with a zoom comes back unchanged and produces no message.
- A stored "0" loads as empty, following the file's rule that "0" means not set.
- An empty text loads as empty and produces no message.
- A concrete URL without placeholders is dropped with exactly one message that quotes it.
- A bare "13" is also dropped with one message, since a zoom alone is not a template.

For each case I also save the loaded state and check the written key. This confirms that a rejected value is written back as empty rather than kept, so the user is warned once and not on every start.

In the every-field test I set a two-server value that mixes a .png and a .txt template with different zooms. This checks that a multi-entry value survives the file intact, spaces included. Other callers of loadSettings probably ignore or forward the returned list, and each one still needs a look. The start-up path is the one that has to show the messages and rewrite the file.